Summing a channel with dispersion delays over a long trace runs on a single core, even when the machine has more to offer. That makes large dedispersion passes, across hundreds of thousands of points and many channels, slower than they need to be. I want big sums to use a second core when one is available. The result must stay bit-for-bit the same as the serial sum, for in-memory and memory-mapped data and for ascending and descending channel orders. The leading outputs that repeat the first complete sum must also stay as they are.

Today dispersedChannelSum picks a path. For mapped data it calls sumMapped, and otherwise it calls sumChannelMajor, each once over the whole output range from..to. Afterwards it fills the outputs before from with values[from]. Each output is a sum over channels in a fixed order, and no output depends on another. That means the range can be split into disjoint pieces without changing any value. I'll add a helper, sumOutputs, that runs the caller's sum lambda either once or in two halves, with the upper half on a second std::thread. The threshold is (to - from) * channels of at least parallelSamples (1 << 22), and hardware_concurrency must be at least 2. Below that, starting a thread costs more than it saves.

I'm keeping it to two threads with a plain std::thread rather than a pool or QtConcurrent. The summing kernels already work on an arbitrary [a, b) range, so a lambda wrapper is all I need. If thread creation throws system_error, I fall back to the serial call so the function still answers. The halves write disjoint parts of values. sumMapped and sumChannelMajor probably need a look to confirm they keep no shared mutable scratch between calls. The fill of the leading outputs stays after both halves finish, because join happens first.

The test needs to pin down exact equality with the reference, not closeness. It uses 100000 points and 65 channels starting at 30, so the work goes over the threshold and the split really happens. It covers both channel orders, in-memory and mapped copies, and first offsets of 0 and 777. For a descending order at first 0, delays are negative, so a lead exists. The expected output there is the reference tail, preceded by lead copies of its first value. The test also asserts that the lead appears only in that case.